When a saved property holds a value that cannot be converted to the type asked for, BagReader::Read reports it as "nothing stored" (S_FALSE), and the control silently takes its default. Only a property that really is missing should fall back to the default. A stored value that does not convert should fail the load, so the container sees that the saved form is bad.

Today, any failure from bag_->Read with a requested vt is answered with a zeroed value and S_FALSE. Property bags fail in similar ways for a missing name and for a value they cannot coerce, so the two cases are merged. The PropertyReader contract promises S_FALSE only when nothing is stored. I can't tell the cases apart by HRESULT, because bags differ there. What I can do is read again with the value zeroed, which means VT_EMPTY, so the bag hands back whatever it holds in its own type. If that second read also fails, the name is absent and I return S_FALSE. If it succeeds, I convert it myself with VariantChangeType in place. For object types I skip that step, since AsObject already builds the object from what was stored. On a conversion failure I clear the value and return the HRESULT.

Once a stored form can fail to load, callers should reject values that convert but are still wrong. In GroupBox that means the OLEDropMode and BackStyle ranges, and an Appearance that overflows 16 bits. Tests should cover three cases:
- a missing name gives S_FALSE and an empty value;
- a stored string that does not convert to VT_I4 returns the conversion error, not S_FALSE;
- a stored value whose type differs but converts still loads.